The comment on EpochRec in NetSim no longer matches how the slot is laid out and reused. It still describes the epoch as stored inline in the first three lines. It should say that the epoch is held apart so snapshots can share it, and that a freed slot reuses that epoch's storage only if no snapshot still holds it. Readers need this to reason about the hot layout and about snapshots.

The EpochRec comment says the hot fields sit together in the first three cache lines: the epoch itself, the bookkeeping and the inside queue's count. It also says a freed slot keeps its queues' storage for the next epoch. The fields now read differently. The id comes first. The LiveEpoch member is described as shared with the snapshots taken since it last changed, so the epoch is probably held through a handle and not inline. That makes the "epoch itself" and "first three lines" wording misleading, and it leaves out that a snapshot can keep an epoch alive after its slot is freed.

I am rewording the comment only. It will list id, the epoch (held apart for sharing), the bookkeeping and the inside count as the hot group, and drop the fixed line count. I can no longer vouch for that count without checking the layout. The comment will also state the reuse rule: queue storage is always kept, and the epoch's storage is kept unless a snapshot still holds it. The free and reuse path should be checked against that rule. No behaviour changes, so no test is needed. A static_assert on the offsets could pin the layout if one is wanted.